The MPEG measurement tests repeat cases that sibling test files already cover. These include plain constant-bitrate streams, "Info" and VBRI headers, MPEG-2.5 and measuring a real file between its tags. The file-based test also needs a scratch directory, a 1.6 MB file on disk and fault injection. That makes the suite heavier and the file harder to read. I want this file cut back to what only it checks: VBR-header placement, Layer I/II detection, offsets and false syncs. It should still cover regions that are empty or lie past the end of the bytes.

StreamsWithAndWithoutVbrHeaders is a table test today. It mixes several kinds of case: plain 128 kbit/s and MPEG-2 streams with no VBR header, Layer I and II streams, and Xing headers at different positions that depend on mode and CRC. It also has a zero-frame Xing, an "Info" header, a VBRI header with a frame count and an MPEG-2.5 mono Xing. FileIsMeasuredBetweenItsTags writes a file with a fake ID3v2 region, about 1.6 MB of audio and an ID3v1 tag. It opens the file through BufferedFile, checks clamping and empty regions, then injects a read failure and expects CFileExceptionEx.

Much of this is probably measured again in the peer test files. Those cover "Info", VBRI, MPEG-2.5 and plain constant bitrate. Before I drop anything, I still need to confirm each dropped row really has a counterpart there. The same goes for the real-file path, the clamping past the end of a file, the read-fault throw, and the point that MeasureAll from offset 0 would accept the tag's fake 32 kbit/s frames. I will not leave a behaviour untested just to make this file shorter.

This file should keep what is specific to frame search and header placement. That means the Xing offsets for mono, CRC and MPEG-2, the "stereo at mono place" and "two bytes late" rejections, the flags and byte-count variants, and the Layer I/II "found, not measured" rows. The comment above the table has to match. Without MPEG-2.5 I drop "halved again for MPEG-2.5", and "Info" no longer belongs in the placement sentence. A short line will point readers to the peer files for the cases that moved. The mpeg25Mono shape becomes unused once its row goes, so it goes too.

I still want the empty-region behaviour checked here, because it belongs to Measure itself and needs no file on disk. FalseSyncsAreRejectedByTheNextHeader already builds a 5000-byte buffer of zeros with audio appended after it. I will rename it to cover empty regions and add three checks against that buffer. A 3-byte region at 5000 is too short for a header. A region whose start, 6000, is past its end, 5000, is reversed. A region at UINT64_MAX is past the end of the bytes. All three must report found as false. This keeps the edge cases that mattered: a region smaller than a header, a reversed range and an offset that could overflow if anything adds to it.

Once the file-based test is gone, several includes lose their users: cerrno, ScratchDirectory, FileTestHelpers, BufferedFile, BufferedFileFaults and MpegInfo. I will remove them. I then need to check that Measure and MeasureAll on a byte buffer still resolve through the remaining headers, probably MpegFrameSearch or the test-stream helpers. If they came only from MpegInfo, that include has to stay.

The remaining tests should pin down a few things. The facts string for every Xing placement must stay exact, with wrong placements falling back to the byte-based duration. Layer I/II must report zero bitrate and duration. A lone false sync followed by a mismatched next header must not be taken as the first frame. None of the three degenerate regions may report a frame.